A parameter sweep with wide ranges or tiny increments can run out of memory before its first step. Every value of every level is built up front, and so is room for the whole run log. The total number of combinations is never bounded and can overflow. Absurd N entries, such as huge numbers or a non-number, reach rounding and arithmetic with undefined results. I want such sweeps either to start quickly or to be refused with a clear message that asks for smaller ranges. Ordinary sweeps must keep stepping through exactly the same values in the same order.

Today `Variar` turns each range into a `Nivel` whose `valores` vector holds every value of that level. For N it rounds the edit's doubles with `std::llround` and counts the values with `ContarValoresN`. It checks that the first and last values fall inside `RangoDe(ValorModelo::N)` and then pushes every whole number. The reserve is capped at 1 << 20, but the loop still pushes them all. Other values go through `ComoEdit` for each step and get a full reserve. `total` is multiplied by each count without any bound. `Recorrer` and `PasosEnLote` then just iterate over `valores`.

That design breaks on wide or fine ranges. A level of a billion values is gigabytes of doubles, allocated before anything runs. The product of several such levels can overflow `long long`. An N edit holding a value beyond 2^63, or NaN, hands `llround` an input with no defined result. After rounding, `desde + (cuantos - 1) * inc` sits on arithmetic that may not stay in range.

I will not simply cap the vector. Instead each level keeps its count in `cuantos`. Only levels of at most 1 << 16 values are stored. Inner levels are read again for every outer value, so storing small ones still pays off. Anything larger gets its values worked out on demand by `Calcular`, and `Valor(k)` picks whichever applies. For N the level keeps `desdeN` and `incN` as whole numbers, so `Calcular` reproduces `desde + k * inc` exactly. Other values still go through `ComoEdit` with `r.desde + k * r.inc`, so a computed value matches what the stored path would have held. `Recorrer` loops over indices up to `cuantos`. `PasosEnLote` also switches to `long long` indices, while the lane count `cuantos` per batch stays an int taken from min(K, total - i0).

On top of that I bound the whole grid at a billion steps. A log of more would run to hundreds of gigabytes anyway. The check is `total > MaximoPasos / n.cuantos` and it runs before multiplying, so `total` itself cannot overflow. A zero count skips the check. When the check fails the user gets a message asking to shrink the ranges or raise the increments. For N, a helper clamps the edit's double to ±4e18 and maps NaN to 0 before rounding. A value that far out still lands outside N's range and is rejected as before, with the same "Los valores de N deben estar entre…" text. I check the first value before counting and the last one after. The clamp keeps `hasta - desde` well under the `long long` limit, and the last value never passes `hasta`.

A few pieces outside this function have to move with it. `Nivel` needs the new fields and the two accessors in its header. The run log's `Reservar` is fed the total. It should treat that total as a hint, cap what it asks for, and swallow `bad_alloc`, or it will still fail before the first step. Alongside, `ComoEdit` should stop returning −0. It is worth checking whether `EjecutarModelo` ought to refuse an empty history before a long sweep starts.

Tests should pin down several cases. A sweep whose product exceeds a billion is refused with the message and runs nothing. An N range with a huge end, a huge start, or a NaN is refused with the range error instead of misbehaving. A level just above 65,536 values produces exactly the same sequence, through `Recorrer` and through batched `PasosEnLote`, as a stored level would. That includes the final value set after a batch. Empty levels and an increment that does not divide the span evenly should still count correctly.